The profile head of the heroine (face plus a single mass of hair, so no seam crosses the head) is built inline in the side-view drawing code. The icon needs to draw the very same head, and copying the outline points would let the two drift apart. Make one definition of the profile head that both the walking frames and the icon use. The walking frames must look exactly as they do now.

Today SideHead places its Shapes at the head centre with the given tilt. From them it builds the skin blob, a skull ellipse, the bangs blob and a thin lock stroke. It then merges them into one hair mask, (skull - skin) | bangs | lock, so no seam runs across the head. All of these shapes live inside this function, so nothing else can reuse them. The icon wants that same profile. I could give the icon its own copy of the point lists, but then any tweak to the face or fringe has to be made twice. That is exactly how the icon and the walk cycle end up disagreeing.

So I'll move the mask construction next to DrawHeroine in the heroine module. It will take an already-placed Shapes and return the face and the combined hair as a small struct. Taking Shapes as a parameter, not a centre and a tilt, keeps placement with the caller. SideHead keeps its Placed(centre, 1, false, tilt) call and still layers the neck capsule, the skin and the hair in the same order with the same palette entries. This file will then need to include Heroine.h. Binding skin and hair as const references to the returned struct's members is fine, because the struct is a named local that lives to the end of the function. A test should pin down that SideHead renders the same pixels as before for a few tilts. It should also check that the icon's head matches the walking frame's head when both are placed alike.